When the engine opens a game window, the title bar and task switcher show a generic icon and not the game's own. Windows the engine creates itself should carry the game's icon. A window handed in by a host application should keep whatever icon it already has.

Today the window-creating path in WindowsWindow makes the native window, sets myOwnsHandle to true and hands the handle back, but it never gives the window an icon, so the platform default shows. The platform layer now accepts RGBA8 pixels for a window icon and checks the size against MAX_WINDOW_ICON_SIZE. Loading the game's icon is kept behind LoadWindowIcon, which gives back an RgbaImage. I call it only on the path where we own the handle. That way an adopted window keeps the icon its host gave it, and I don't override something we don't own.

I ignore the result of SetWindowIcon. An empty or oversized image makes it return false, and the window then just keeps its current icon, which is a fine fallback and no reason to fail window creation. A test should check that an owned window gets the icon and an adopted one does not. It should also check that a missing icon still lets creation succeed.